When no board is connected or the receiver is switched off, the first identification of a query or transfer keeps cycling through the rates until its full time limit, so the user waits for nothing. The search should stop and say so once the line stays silent. It should still be possible to keep waiting, with `--wait`, when a receiver is about to be switched on.

Today RunIdentificationDialog calls RunAutoConfig with only a time limit, the search flag and the reply. The auto-configure dialog then searches the rates until that limit, whatever the line does. On a silent line the first identification of a process (fromStep 10) therefore just burns time. I give RunAutoConfig a stopWhenSilent parameter that defaults to false and pass it to the dialog's StopWhenSilent. Every other caller keeps its present behaviour. Only the first identification asks for it, and only when the host has not asked to wait. That choice lives in a new engine member, m_bWaitForReceiver, set through a public SetWaitForReceiver. I chose a per-call argument over a global setting because identifications later in the process (fromStep other than 10) happen after a board has already answered, so silence means something different there.

The CLI query and transfer commands need a `--wait` flag that feeds the setter, and their help text has to describe the two-silent-rounds stop. A test should pin down three things. A silent first identification ends early when no wait is requested. With wait it runs to the time limit. A later identification is never cut short.